The contest pages build counts by dropping a bare number into a sentence. This gives wrong grammar: "1 points", a single prediction taken spoken of as several, "1 players" on the ranking page, "1 minutes" in rate-limit notices. French also puts 0 and 1 in the singular, and each language has its own rules. All the places that show a counted quantity should agree with their number in French, English and Spanish. This covers points, exact scores, predictions taken, minutes, player counts and match prediction counts. The page that tells people how to take part also hard-codes one contest's page and file, so it is wrong for the other contest.

Today the player page's standingText passes std::to_string of the points, exact-score count and tournament bonus straight into the "player.standing" and "player.standing_bonus" templates. uploadsList does the same with the predictions taken. RankingPage and MatchPage pass slice.total and card->total as raw strings into "ranking.players" and "match.count". The only plural handling anywhere is the old points() helper. It picks "points.one" or "points.many" by testing count == 1, which is already wrong for French, where 0 is singular. Tests like that do not extend to Spanish or to anything with more categories.

I want one helper, TrCount(lang, key, n). It asks ICU's PluralRules for the language which category n falls in, then picks that form out of the translation. A translation holds its forms as "one:{1} point|other:{1} points", and "other" covers any category it leaves out. A text with no bar is used whole. Each counted noun then becomes its own key: count.points, count.exact_scores, count.predictions_taken, count.minutes. Its result fills the slot where the bare number went, so the surrounding sentence templates keep their placeholders. Where the whole sentence depends on the count, as with "ranking.players", "match.count" and "notice.started", TrCount is called on that key directly. I prefer this to adding .one/.many key pairs per language, because ICU already knows the rules and the translators keep one string per idea. The rules are built once per language in a static array and failure throws, so a missing locale fails loudly. The totals are size_t, so they are cast to int64 at the call sites. Inside TrCount the value is narrowed to int32 for select(), which is fine for these magnitudes.

The same pass reaches the contest page's standing line, the file-received notices, LimitText's minutes and points(). The player count inside "standing.own" stays a plain number, since the sentence carries its own noun. Every translation file needs the new count.* keys and plural forms for the converted keys, probably in all three languages. The templates that used to take raw numbers need a check that their placeholders still read right. HowToTakePart gets a ContestEntry so each contest shows its own page and file name, and the send-button note appears only for the tournament. The defaults keep existing callers as they were.

Tests should pin 0, 1 and 2 per language: French "0 point"/"1 point"/"2 points", English "0 points"/"1 point". They should also cover the fallback to "other" when a category is missing, a text without forms coming back unchanged, and {1} being replaced by the number.